Element conversion recomputes a power of ten for each exponent field it reads, and this happens on every element set. Catalogue loading should do less work here. The bstar and nddot values must stay identical to the last bit, and a test should confirm that equality.

Right now ConvertElementNumbers calls std::pow(10.0, exponent) for both the nddot and bstar exponent fields of every element set. An exponent field can only hold a small range of integers, so I plan to fill a table of pow(10, k) for k from -99 to 99 once and look values up from it. Anything outside that range falls back to std::pow. I am taking the table values from std::pow itself rather than building them by repeated multiplication, and I am not switching to a literal table either. Those approaches can differ from pow in the last bit, and the value-only conversion has to match the full conversion exactly.

The test for this should go through ConvertElementValues for bstar exponents from -9 to +9, including negative, zero and positive signs. Each result should be compared bytewise with memcmp against 12345 × 1e-5 × pow(10, n) / kAe. nddot goes through the same lookup and probably needs no separate check.